Each of our dialogs repeats the same window setup in its constructor: caption with only a close box, title, modality, the window font and a fixed size. Those copies can drift apart. Dialogs should share one definition of the standard frame so they look and behave alike.

The ViewExportDialog constructor sets the dialog flags (Qt::Dialog plus custom hints for title, system menu and close button), the title ViewExportTitle, modeless, the window font and a fixed ViewExportWidth by ViewExportHeight. FontRangeDialog and PalettePickerWindow repeat the same five calls, differing only in title, size and modality. I'll put one free function in gadget_style next to windowFont and fixedWidthFont, taking the dialog, title, width, height and a modal flag. A base QDialog subclass would also work, but it would change the class hierarchy for something a plain helper covers.

Order matters somewhat. The flags go first, because setWindowFlags can hide the window and reset state. WA_DeleteOnClose stays in ViewExportDialog because it is specific to that dialog. The export dialog must stay modeless and the other two modal, so I pass false and true explicitly. The header only needs a forward declaration of QDialog, and the .cpp includes it. A test should check that each dialog keeps its title, modality and fixed size.